The rules for what counts as a valid answer key live inside the spreadsheet import's row converter today. The bank check borrows them from there, and the question editor now needs them as well. It has to refuse a key that the bank check would later report, rather than store it. Three places should judge keys by one set of rules so they cannot drift apart. Those rules should not belong to the import, which is only one of their users. Import behaviour and its messages should stay exactly as they are.

Right now `QuestionRows::normalKey` and `QuestionRows::keyProblem` hold all the key logic. Single choice takes one letter A–D. Multiple choice sorts the letters and requires distinct ones from A to E. True/false accepts Y, T or 正确 and N, F or 错误, and maps them to Y/N. Fill-in only needs a non-empty key. `keyProblem` adds the Chinese messages and checks that each option a choice key names has text. The bank check includes QuestionRows.h just to reach these. It then does its own second step: if the normalized key differs from the stored one ignoring case, it reports "应写作". The editor is about to need the same judgment for stored keys, and pulling in the import header for that would be wrong.

I'll move the bodies into a paper-level unit, AnswerKeys, as `paper::normalKey` and `paper::keyProblem`. The QuestionRows functions become one-line forwards, so the import's callers and tests keep their names and results, and `<algorithm>` is no longer needed here. For the stored-key case, the bank check's "well-formed but written differently" step probably belongs beside them as `paper::storedKeyProblem`. That way BankCheck and QuestionBankEdits ask one question and get one message. Deleting the QuestionRows wrappers outright would push churn into the import code for no gain, so I keep them.

Edge cases should carry over unchanged: whitespace trimming, a lower-case key that normalizes fine, an unsorted multi-choice key like "DCA", a duplicated letter, 正确 and 错误 compared on the trimmed, not upper-cased text, and an option index that lies beyond the list (`options.value` gives empty). Tests should pin down that import messages are byte-for-byte the same. The bank check should still flag both invalid keys and keys not written in normal form, with the same "题号 %1：" prefix. The editor's refusal should use the same text the bank check prints for the same key.